Entering the game stalls while the soundfont is read, because the music and effects synths are only built on the first piece or the first notes. The soundfont should be read ahead, in the background, so the game starts at once. The first map's piece must not be lost if it is asked for before the synth is ready: it should start from its beginning once the synth is there. The audio device should still open only when something actually plays. Changing the output should drop a synth that was loaded ahead for the old output.

Today MusicPlayer::EnsureSynth does everything at once on the first Play(). It sets triedSynth_, calls MakeSynth with output_, sets the gain, and afterwards reports success only if synth_.driver exists. Loading the soundfont is the slow part, and it happens on the caller's thread at exactly the moment the game wants music. I want something else, a loader run from GameSound::Preload, to build the synth and hand the SynthParts over later. So the player needs a state for "a synth is coming". AwaitSynth sets awaiting_ and refuses when the player already tried, already has a synth, or is already waiting. AdoptSynth takes the parts, sets the gain from the current volume and mute, and releases them if nobody waits any more.

While awaiting_ is set, Play() keeps the bytes in waiting_ and returns true, and AdoptSynth replays them. I would rather queue the piece than drop it like NotePlayer drops effects, because a map's music is long-lived and starting it late is still right. An effect heard late would not match anything on screen. Stop() clears waiting_, so a stop or a newer Play() before the synth arrives wins. AdoptSynth takes the piece with std::exchange before calling Play, because Play calls Stop, which would otherwise clear it.

EnsureSynth changes so that an adopted synth without a driver opens its audio device through OpenAudio on the first piece. That keeps "never opens the device unless something plays". The old early return on triedSynth_ has to give way to this check, because AdoptSynth marks the synth as tried. SetOutput closes the player when it is awaiting, or holds a synth without a driver, because that synth was made for the old output. A test should pin down three things: the piece queued before preload finishes ends up playing, an effect asked for early is not heard, and the next effect is heard.